Today the game's "record" option is only a yes/no switch, and it does nothing: the game keeps the setting but never writes a replay. I want each run recorded by default so a game can be shown again later. A player should be able to choose where a run's replay is written, or turn recording off from the command line or a settings file. The game should also be able to play back a recorded file in its window instead of starting a new game. This makes games reproducible and shareable, and it helps track down bugs.

In the game option table, "record" is parsed with parse_switch into a bool that defaults to false. Its comment says nothing records yet. Now recording becomes the default, and the option has to carry two things: whether recording is off, and an optional file name. So I give the field a small struct that holds an off flag and an OptionText. Its value parser first tries the parse_switch words. If the text is a yes/no word, it sets off and clears the file name. Anything else goes through parse_text as the file name. This keeps "record = no" working in settings files and still lets a command line name a path. A file literally called "no" can be given as ./no, and the help text says so. I considered keeping the bool and adding a separate --record-file option. That would leave two options that could contradict each other, and the single option reads more naturally.

I also add a --no-record switch and a --replay FILE option. Both are marked so they cannot appear in settings files; the last field of the table entry is false for them. A replay request in a settings file would be odd. After parsing, a named record file together with --no-record is a usage error. That check goes in read_game_command_line, right after the parse, as one stderr line through report_usage_error. "--no-record --record no" is not a conflict, because no file is named.

Tests should pin down several cases. A plain run records, with off false and an empty file name. --record with a path, including a path with a space passed through the = form, keeps the path. "off" followed by "yes" turns recording back on. ./no is a file name. --record with no value is an error, and so are --replay and --replay= with no value. The conflict case prints exactly one line. The settings line toggles recording off and on, and rejects "replay". The recorder and viewer themselves belong to other code that still needs wiring up.